The comments around the digest builder's word handling no longer match what the code does. They say short words near a statement's end are folded from exactly two whole loads, and that no word outside the readable part exists today. They also never say that blank or empty words are left out. Readers need comments they can trust when changing this code.

In add_words, the comment on readable_from and readable_span says words "from here to the readable end" may be read 16 bytes at a time, and that words elsewhere are "none, today". That second claim is false: a word outside that range is read as it is, and nothing stops such words from arriving. The accurate bound is the statement up to 16 bytes from its end. The function's header comment also says a short word near the end is folded from two whole loads. That is too specific, since the folding goes through fold_readable and need not be a fixed pair of loads. I will point to that helper instead of spelling out its mechanics. In note_before, nothing says that a blank or empty word does not count as a word before another. That follows from add() leaving such words out, and it is worth one line above the function.

This is comment-only work in this file. readable_from_, readable_span_ and the loop's behaviour stay as they are, so no test outcome should move. Existing tests on words near the 16-byte boundary are still what pins this down. The tables_room change alongside it only reserves when the needed size exceeds capacity, and it probably deserves its own check.